The shared module has become a catch-all. Besides the settings and the common procedures, it holds the program's entry point, the user-guide opener, and the batch helpers for output folders: path folding, free space, portable-name detection, the encoder folder and the number of parallel jobs. As a result, the module that every window and the console batch depend on also depends on all of them. Nothing can be built or tested on its own. The goal is to narrow the module to settings, the program's files and common procedures, with no change in behaviour.

Today Module1 declares Main, which is the splash, the main window and the event loop, plus the answers to --help and --version. Its source therefore includes form1, frmstartup, helpwindow, consolebatch, consolecommand and shutdownsignals. Form1, BatchDriver and the console code all include module1.h, so the shared module and its users form a cycle. The same module also carries batch-only helpers. FoldOutputPath canonicalises the folder and case-folds the whole path. OutputFolderPath, FreeBytes and TakesOnlyPortableNames rely on QStorageInfo and a raw open probe. JobLimit reads MJOBS__ or counts the cores from sched_getaffinity. EncoderFolder and ShowUserGuide are here too. These are what pull QStorageInfo, QThread, fcntl.h, sched.h and batchwalk.h into a file that should only know about settings and files.

I want to move each piece next to the code that uses it rather than leave forwarding declarations behind, because forwarding keeps the include cycle intact. The entry point goes to its own main.cpp, and the header comment should say that file starts the window or the command line over the settings. The output-folder helpers probably belong with the output volume code, and the encoder folder with the encoder program. The user guide can open from the window that owns the help window. EncoderPool can take the settings as a constructor argument instead of reaching into the global, and the header can keep saying the settings are the program's only global state.

The moved code has to behave exactly as before. A folder that has vanished must still fall back to the cleaned absolute path. TakesOnlyPortableNames must still treat any file system type containing "fat" as portable-only, and otherwise decide from the probe. Among probe failures, only EINVAL, EILSEQ and EPERM mean the name was refused, so EACCES and EROFS must not count as a refusal. An empty folder box still means the current folder. JobLimit keeps narrowing the core count by affinity on Linux.

Every caller needs a look: Form1, BatchDriver, the console batch and the tests that used the Module1 names. Tests should pin down that the moved functions give the same answers, especially folding two spellings of one folder to equal strings. They should also check that the Test seams in Module1 still work, and that the shared module links without the window or console code.